When an extraction that uses a temporary folder hits a fatal error, the error path ends the process without clearing that folder, so files are left behind. The fatal path should clear the temporary folder first, without the error-reporting code depending on the driver.

Today the error sink's fatal path ends the process through ExitProcessWith, whose exit behaviour tests can already replace through SetProcessExit. Nothing in it knows about the temporary-folder mode (g_sfx.tempMode). The folder clean-up belongs to the driver, and I don't want this low-level module reaching up into it. So I reuse the existing pattern: a plain function-pointer type plus a setter that the driver calls at start-up. Abort then runs the installed clean-up after FatalStop, and only when g_sfx.tempMode is set. If no clean-up has been installed, Abort probably just skips it. The clean-up is an ordinary returning call, and the process exit still follows it. While I'm in the header, I'm also documenting what OfferWriteRetry actually does. It goes through Ui(), which formats message 116 with the file name and uses caption 126.

I still need to implement the setter and the call in Abort, and the driver has to install its clean-up. A test should replace the process exit with a non-returning fake, install a recording clean-up, and check three things. The clean-up runs exactly once and after FatalStop when tempMode is set. It does not run when tempMode is clear. Abort with no clean-up installed still reaches the exit code.